The monitor has to reach into the TUI's line fitter just to skip escape sequences. Meanwhile a separate display-width helper counts columns by a different rule than the screen draws them. Column counting should follow one shared rule in the text layer, so every caller agrees with what is drawn.

Today fit.cpp keeps its own reader in an anonymous namespace: escapeAt, the Piece kinds and pieceAt. fit.hpp also exports sequenceLength so the monitor's lowerInto can skip a CSI or OSC when matching visible text. That makes monitor code include lib/tui/fit.hpp, which points the wrong way between layers. Separately, text::displayWidth sums utf8proc_charwidth over decoded code points. It sees nothing of sequences, so the parameter bytes of an SGR probably add columns. It also has no tab stops, so it can disagree with fitLine. Rather than patch displayWidth or keep lending tui internals out, I am moving the piece reader and sequenceLength into the text layer. fitLine and lowerInto will both use that one reader, and displayWidth goes away.

fitLine's behaviour must not move. SGR passes with no column, other sequences and ones the line ends inside are dropped, a lone ESC becomes U+FFFD in one column, and a tab runs to the next stop of 8 from the current column. Tests should check that fitLine output is unchanged, and that sequenceLength gives whole CSI, OSC ended by BEL or ESC \, unterminated ones, and a bare ESC. Any remaining callers of displayWidth still need a look.